The command-line prediction tool allocates a whole month of daily predictions just to print one day and consult the day before it. It should work from those two days alone. The output, including how an extreme at midnight is attributed, must stay unchanged.

Today `CMonthlyPrediction::FindHighLow(day, ...)` looks up both the day and the day before inside `m_days`. It calls `FindHighLow` on today's prediction, then asks the previous day's prediction for its extremes so that a shared midnight is listed once. Filtered days are left alone. `PredictPort` uses only days 1 and 2, yet it builds a full `CMonthlyPrediction` and calls `SetPort` on it purely to reach that logic. I'll move the body into a static overload that takes `CPrediction& today` and `CPrediction* before`. The existing member becomes a thin wrapper that passes `GetDay(day - 1)` when `previous` is given.

I'm not exposing a fresh free function. Keeping the logic as a static member ties it to the month's rule and avoids duplicating it. Inside the overload, `before` is nulled whenever `previous` is null, so a caller can't pair a stale day-before prediction with no local day. This matters for the tool, which always passes its `before`.

`PredictPort` then keeps a two-element `CPrediction` array and calls `SetPort` on both. It sets the angle factors on `before` only when `havePrevious` holds. A test should confirm that a midnight extreme is printed once, and that output is unchanged when the previous day's angle data is missing.